The transit perceived-travel-time rate uses an unbounded linear crowding weight. When every passenger is seated, this weight drops below 1, so a near-empty segment is scored better than it should be. For standing loads, the crowding penalty is too small. The weight should be 1 up to a 0.80 load factor, rise linearly to 1.19 at 1.00, and rise faster above that. NaN should stay NaN. Users need to be able to call this weighting on its own.

Today analyze_transit computes load_weight as 1 + 4(lf − 0.8)/4.2 for any load factor. The comment even says there is no bound either way. At a load factor of 0 this gives a1 well below 1, so in-vehicle time counts less than real time. That pushes the empty-document defaults to a segment score of about −1.45. With standing passengers the same line keeps growing only linearly. I'll pull the weighting out into a public passenger_load_weighting declared in the header, so it can be tested directly. It is piecewise. It returns 1.0 for lf ≤ 0.8 and the existing linear form up to 1.0. Above 1.0 it uses a standing term, 1 + (4(lf−0.8) + (lf−1)(6.5+5(lf−1)))/(4.2·lf), which meets the linear piece at 1.0. NaN fails both comparisons and falls into the last branch, where it stays NaN and therefore still grades F.

The tests need new expected values. For the defaults, a1 = 1. For the worked example at 1.2, a1 = 1 + 3.1/5.04. A table test should pin the negative, 0, 0.8, 0.9 and 1.0 points, just above 1.0 to show continuity, 1.2 and 2.0, plus NaN. The call to segment_los_from_score also switches to the shared los_from_score. I still need to check that the two have the same thresholds.